When several calendar files are opened at once from a file manager, the desktop program does not import each one properly. Each file arrives as its own argument and may have blanks in its path, but the program joins everything into one line and hands it over as a whole. Names with blanks get cut apart, and a long list of files can be rejected as too long. Every named file should reach the Date Book's import on its own, with its own question, however many there are.

Right now `RunDesktop` calls `CommandLineOf(argc, argv)`, which makes each relative file argument absolute and joins all arguments with single blanks into one string. That string is used to detect a server registration request, and the app probably hands the same joined text to the frame through `CInstanceMarker::ForwardCommandLine`. There it is tokenized again at blanks, tabs and commas, so "My Calendars/b.vcs" is lost. The argument boundaries the shell already gave us are thrown away here, and that is the cause. I could quote names when joining, but the tokenizer and the alarm application's "/date: [[[ … ]]]" form depend on the current line format, so I would rather keep the boundaries.

I will build the absolute-path arguments once as a vector of `CString`. `CommandLineOf` will then work from that vector, so the server-request check sees the same text as before. The vector goes to the app through `SetArguments`, which the app uses to forward one item per message. The move has to come after the command line is built. The app side has to join a go-to request that a shell split across several arguments, drop empty arguments, and check length per item. It also has to fall back to splitting `m_lpCmdLine` when no arguments were set. Tests should pin down that 2 and 24 calendars in a folder with blanks each get their own import question. They should also cover the item cases: split and unsplit go-to requests, a request left unclosed, and "/date:" with no opening marker.